The nearest-neighbour stretch that combines pixels and the bilinear stretch both open with the same guard sequence. Each prepares the stretch area, returns when the source's master alpha is 0, and hands equal-sized rectangles to a plain block transfer. These copies can drift apart, so a fix to one resampler could silently miss the other. I want that opening in one place that both resamplers share, with each drawing exactly as it does today.

Today StretchNearestCombine calls PrepareStretch and returns if it fails. It then returns again if A.Master is 0. If A.SameSize is set, it calls BlockTransfer at DstRect.Left/Top with SrcRect, Op and Event, and returns. StretchBilinear in the other file repeats this sequence word for word. Only after that do the two resamplers diverge, each computing its own X0/Y0 step values. The duplication is the whole problem. There is no behavioural bug here, but two copies of "when do we skip or short-circuit a stretch" are a maintenance hazard.

I'll add a helper, PrepareScaledDraw, next to PrepareStretch and declare it in the shared header. It takes Op and Event as well as the usual rectangles. It returns false whenever the caller should stop: when PrepareStretch fails, when the master alpha is 0, or after it has done the same-size block transfer itself. I considered folding the master and same-size checks into PrepareStretch. I'm not doing that because PrepareStretch has no Op or Event to pass to BlockTransfer. It is probably also used by paths like the opaque nearest stretch, where these early outs may not apply. A separate wrapper keeps PrepareStretch as it is.

The order of the checks has to stay the same. PrepareStretch must run first, then the master check, then SameSize, so that a fully transparent source never reaches BlockTransfer. The header comment needs to say that "false" can also mean "already drawn", so callers don't treat it as a failure. Existing stretch tests should cover this. A test worth pinning down is a same-size combine draw, where both resamplers must give BlockTransfer's output, and a zero-master draw, which must leave the destination unchanged.